In the directory pane's book tree, the volumes and folders the user opens or closes do not stay that way. When a volume is shown, the tree opens it to show its titles, and showing another volume closes it again. That happens even if the user has since opened that volume on purpose. When the tree is rebuilt, every folder and volume the user opened or closed is reset as well. Whatever the user opens by hand should stay open, and whatever they close should stay closed, across both of these events. Volumes opened only because they were shown should still close when another is shown.

Right now the tree's itemExpanded signal goes straight to FillVolumeTitles. MarkShownVolume remembers the volume it filled in markedVolume_, and ForgetMarkedTitles closes that volume and drops its titles the next time another volume is shown. Nothing in that path tells a volume that was only marked apart from one the user has opened. If the user closes the marked volume and opens it again, it still counts as the marking's, so it is taken back. FillBookTree rebuilds every item and then clears markedVolume_. Only the top item's setExpanded(true) survives the rebuild, so every other open state is lost.

For the first problem, I will route itemExpanded through a lambda. If the expanded item is the marked volume or lies inside it, the lambda clears markedVolume_, so the volume becomes the user's and the next marking leaves it alone. Filling follows as before. For the rebuild, I cannot keep item pointers, because the items are recreated. I will key open state by a path made of the top item's index and each item's text, joined with newlines, and store it in a std::map<QString, bool>. CollectOpenState records only items that can open, meaning those with children or a pending titles flag (kTitlesPending). It skips anything in the marked volume, because that state belongs to the marking and not to the user. RestoreOpenState runs after each top item is built. For open entries it calls FillVolumeTitles before setExpanded, so a reopened volume has its titles again. Two siblings with the same text would share one key; that is acceptable for a tree of folder and volume names.

The tests should pin down four things. A volume the user reopens after it was marked stays open, with its title, when another volume is shown. A folder the user closed stays closed after FillBookTree. A reopened volume keeps its title 學而 through the rebuild. A volume that was only marked closes and drops its children when another volume is shown.